The configuration code reaches up into layers above it: it calls DNS resolution, gateway routing and the pcap trace directly, and it leans on the link layer for the station address. The configuration should stand alone as the bottom layer, while the keyword behaviour stays the same.

Today the settings file includes the umbrella zepnet.h. The keyword reader calls dns_resolve for MY_IP, NETMASK, NAMESERVER, COOKIE and BOOTP, gateway_add for GATEWAY, and trace_pcap_open for DEBUG.PCAP. my_hw_addr is defined in the link layer's frame code, yet it is a stack-wide setting like my_ip. So the configuration cannot be built or tested without the resolver, routing and trace layers. I could move the keyword handling up to where those layers live, but then the configuration file reader would no longer own its keywords. I would rather invert the dependency. The settings file defines three null function pointers, config_name_lookup, config_gateway_add and config_pcap_open, which the start-up fills in, and it takes over the definition of my_hw_addr.

The includes switch to config/config_internal.h and config/config.h, and the link file drops its copy of my_hw_addr so the symbol is not defined twice. When no lookup is installed, address values fall back to numeric_to_addr, so only dotted addresses are read. GATEWAY and DEBUG.PCAP do nothing when their hook is null. The start-up code still has to install the real routines. That needs a look, or names in the configuration file stop resolving. Tests should cover both cases: with no hooks, MY_IP takes a dotted address and GATEWAY does nothing; with hooks installed, each keyword reaches its hook with the value.